The Scale calls (ScaleItem, ScaleAllItems, ScaleSelectedItems) leave series items alone. The points of a copied or ring series are never transformed. That is inconsistent with every other item kind. The scale calls should also map each point of such series through x := dx + kx x, y := dy + ky y. The series' extremes, monotonicity and item box should then follow the new points. View series, whose arrays are borrowed, stay untouched.

Today all three scale entry points hand each item to ScaleOne. ScaleOne works on the item's own values. For a tkSeries item the real data lives in the TSeriesData found through the item's Param1 id, so the points are not scaled. Nothing then rebuilds the pyramid or refreshes the item's extremes. I'll add a private ScaleAny that sends series items to a new ScaleSeriesPoints and everything else to ScaleOne. All three public calls will go through ScaleAny, and I'll update the ScaleItem comment in the header.

ScaleSeriesPoints looks up the series. It returns quietly for a missing id or for a View, because a view's arrays belong to the caller. Otherwise it walks Count points through Slot(I), so that ring order is respected, and rewrites OwnX and OwnY. Then it calls Rebuild and UpdateSeriesItem(Id, D, 0), the same steps SeriesChanged takes. A negative kx reverses x, so monotonicity must be recomputed rather than kept. A test should scale a series by class with kx = -1. It should check one transformed point, that SeriesMonotone turns false, and that DataContainer's box follows the new extremes.